Date and date-time fields accept text that is only partly typed: setting "31/12/202" on a date field, or "31/12/202 " on a date-time field, is taken as a real date instead of being rejected. Only complete, well-formed dates and date-times should be accepted, so half-typed input raises the usual error and never becomes a wrong value.

TextoParaData trims the text and tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" with QDate::fromString, returning the first valid result. Qt's "yyyy" probably accepts fewer than four digits, so "31/12/202" comes back as a valid date in year 202. TextoParaDataHora tries its formats and then falls back to TextoParaData on the trimmed text, so "31/12/202 " most likely ends up as that same bogus date. I'd rather not drop the formats or parse by hand. Instead I'll guard each function with a regular expression for the whole shape. Dates need a 2- or 4-digit year with slashes, or a strict ISO form. Date-times need a 4-digit year plus hours and minutes, with optional seconds, or ISO with a space or a T. The Qt parse must also succeed. That needs QRegularExpression included.

The test should check that "31/12/202" on DIA and "31/12/202 " on MOMENTO both throw EZfErro. It should also check that "31/12/2024 08:30" still parses to 08:30 on 31 December 2024, since the guard must not reject forms that are legitimate.